Canary names come from the configuration and are planted in watched folders as-is. Some names would not end up as an ordinary file in that folder. These include Windows device names like NUL, COM1 or CONIN$, with or without an extension. Others are names the system trims at trailing dots or spaces, paths, drive or stream specifiers, wildcards and control characters. Only names that really become a plain file of that exact name should be planted.

The canary name list can be fed arbitrary strings from settings, and planting simply joins each name onto the folder. Windows treats a stem of CON, PRN, AUX, NUL, COM0–9, LPT0–9 (superscript ¹²³ digits included), CONIN$ or CONOUT$ as a device. It does this regardless of extension or spaces before the dot, so "NUL.txt" or "con .txt" never becomes a file. Trailing dots and spaces get stripped, so "decoy." would be a different file from the one we watch. Separators, a drive prefix like "C:", a colon stream suffix, "*"/"?" and control characters either escape the folder or fail. "." and ".." and the empty string are meaningless.

I want one predicate, IsPlantableCanaryName, that planting and probably the name list consult. A plain boolean check keeps it testable on its own, without touching the filesystem. Only the whole stem should be compared, case-insensitively, so that "console.txt", "com10.txt" and "lpt.txt" stay allowed. The stem ends at the first dot, which is why "Aux.tar.gz" is rejected. The test should be a table covering both sides of each rule: device names with and without extension, superscript digits, trailing dot/space, dot names, empty, separators, drive and stream colons, wildcards and a tab. WideToUtf8 from core/text.h labels each failing case.